On high-DPI displays the notebook editor lays text out wrongly. The fonts come out at the display's size, but paragraph indents, first-line indents, spacing before and after, border width and padding, tab stops (set and default), picture sizes and horizontal-rule heights all stay at 96-DPI pixel counts. At 192 DPI the text is twice as large while everything around it stays small, so indents look cramped and pictures look tiny. The layout should scale all of these lengths with the display's DPI and leave the document's stored values in 96-DPI units.

Right now the Builder binds `style_` straight to `doc.Style.ParaStyles[para.ParaNo()]` and reads its lengths as raw pixels. `contentLeft_` adds `style_.LeftIndent` and the border inset. `TabWidth` measures from the paragraph's edge, before the left indent, and steps through `kDefaultTabWidth` and `style_.Tabs`. `AddCells` pushes `pic->Width` as the picture cell's width. `SetHeights` uses `kBreakMargin` and `br->Width` for rules and `pic->Height` for pictures. Text widths and ascents come from the font metrics, and those are already measured at the display's DPI. So on a dense display only the text grows and the layout around it does not. That mismatch is the whole bug.

I want the layout to carry its own DPI, defaulting to 96, with a setter that clamps to at least 1, does nothing when the value is unchanged, and otherwise invalidates so the paragraphs get laid out again. A `Px` helper turns a 96-DPI length into display pixels. It returns the value untouched at 96 and otherwise multiplies in 64 bits and rounds half away from zero, the way MulDiv does, so the editor agrees with the window code that probably scales through MulDiv. Negative lengths matter here because a hanging first indent is negative, so the rounding has to be symmetric rather than a plain +48 bias. The result goes through `Sat` so a huge product cannot overflow `int`.

I could scale the sheet inside the document, but the document is what gets saved, and its units should stay 96-DPI. The same document may also be laid out at several DPIs at once: the DPI test builds a second layout at 96 to compare against the editor's. So the scaling belongs to the layout. The simplest way to scale is per paragraph: build a scaled copy of the `TParaInfo` that covers the indents, spacing, border width and padding, and every tab position. Then `style_` refers to that copy, and every existing read of `style_` picks up display pixels without touching each use site. To avoid a copy at 96, the Builder keeps a `scaledStyle_` member and binds `style_` either to the sheet's entry or to that member. `scaledStyle_` must be declared before `style_` so it is constructed first. At 96 it is just an empty `TParaInfo` and is never read.

The lengths that don't come from the sheet need `Px` at their use sites. That means the picture width in `AddCells`, the picture height in `SetHeights`, the break margin and rule width (keeping the `std::max(..., 1)` floor after scaling), and the default tab interval in `TabWidth`. `TabWidth` compares `tx` against already-scaled tab positions and an already-scaled `LeftIndent`, so everything there is in one unit. Text cells are deliberately left alone, since their metrics already carry the DPI. The page margins are not scaled here. Whoever sets them probably passes display pixels already, and that still needs a look.

Outside this file, the header needs `dpi_`, the setter, a `Dpi()` accessor and a public `Px` (the test calls it). The editor control has to feed the layout the display's DPI and call the setter again when the DPI changes. I still need to check where it creates its layout.

The test should format a paragraph at 192 DPI and pin down several things: the first run starts at twice the left plus first indent, an explicit tab lands at twice its position, a picture is twice as wide and tall, the first line's top is twice the space before, a rule's line height doubles, and a default tab stop sits at twice `kDefaultTabWidth`, while a text run keeps the metric width. It should also pin the rounding at 120 DPI: 5 gives 6, -5 gives -6, and 2 gives 3.